The fit measuring tool for bench/fit.sh reports one timing per fitted song: the analysis seconds, plus that time's share of a 10-minute mode-2 run. The fit step now spends its time in three places. It reads the whole song up front, it analyses it (beats, features and the plan), and it time-stretches the result. A single figure cannot show which of the three grew or shrank when fitting gets slower or faster. The tool should report the reading, analysing and stretching times in their own columns. The share should stay based on the analysis alone. The header comments and legend should describe all three.

Today measureFit prints one row per stretch factor, and its only timing is made.fit.analysisSeconds. That value fills the "anal.s" column. The "share" column is 100 times analysisSeconds over mode2Seconds, cut to four characters, or "n/a" when no mode-2 time was given. The file's opening comment calls this "the analysis time", and the legend printed in main calls it "analysis s".

The fit report now carries decodeSeconds, analysisSeconds and stretchSeconds, so the numbers already exist. Decoding the song whole has become its own step, because the run then plays from memory. The stretch pieces also now run beside each other. With separate numbers, the bench can show whether a speed-up came from the threaded analysis or from the parallel stretching. It can also show that reading the song is a fixed cost of its own.

I will widen the row's format string with two more %6.2f fields, in the order read, analyse, stretch. I will pass made.fit.decodeSeconds before analysisSeconds and made.fit.stretchSeconds after it. The share stays computed from analysisSeconds only. I could fold all three into the share, but the legend calls it the analysis's share and the earlier rows compared only analysis. Changing what it means would break comparisons with older bench output, so I leave it alone. I also rewrap the long printf argument list so it stays readable.

The header line needs the matching change: two more %6s fields, with labels "read.s", "anal.s" and "strt.s" before "share". The two format strings have to agree in field count and widths, or the columns drift. I need to count the specifiers carefully. Fifteen header fields must line up with the row's fields, including the combined flam field and its %2d, which the header covers with the single %11s "flam ms". The legend text should name the three timings: reading the song, analysing it (beats, features, plan) and time-stretching, followed by the analysis's share of the mode-2 run. The file's top comment should say the same.

On a fallback row ("fade"), the three timings are whatever the report holds. They probably stay at zero for any step that did not run, and printing 0.00 is fine there. bench/fit.sh probably parses these columns by position. Two new columns sit before "share", so that script's parsing still needs a look. Nothing here needs a unit test. A manual run should confirm that the header lines up with the rows and that read, analyse and stretch appear in that order.